The skinned main window's first frame takes too long to appear. Part of the delay is text on the first screen whose fonts must be loaded when it is first drawn. Another part is converting the window icon before the window shows. The first screen should appear sooner, with its text ready.

Right now CreateSkinned reads the elements and then loads and sets the application window icon at once, before the first screen is shown. Converting that icon for the window system adds to the first frame's cost. The window system can accept the icon at any time, so I'm moving that block into FinishStartup. FinishStartup runs once, guarded by m_startupFinished. Fonts are the other cost: the first paint of a button, switch, group or text pays to resolve its font family. I'll start warming those families right after ReadElements. The warm-up object lives in a unique_ptr member, which keeps the header to a forward declaration. I'll reset it in FinishStartup, since by then it has done its job.

The family list comes from the current screen only. That covers buttons that have a caption, every switch and every group, and texts whose Screen matches m_currentScreen. Names are compared case-insensitively to drop duplicates, and empty names are skipped. I bounds-check each per-screen vector against the index, because a description can have fewer screens than expected. Tests should check that the list is deduplicated and limited to the first screen, and that the icon is still set after startup.